The test helpers are spread around, and tests pull in helper names piece by piece. The temporary-folder helper should sit with the other test helpers under the testing namespace. It should also be able to stand for an existing folder without deleting it, so one fixture can wrap either a fresh folder or a given one. Tests that still use the old short name must keep compiling.

Today TempDir lives in plain ambervale. Its constructor makes a fresh folder with mkdtemp under the system temporary folder, and the destructor always calls remove_all on it. The other helpers the tests use, such as TasksCsv, MappingCsv and ProgramStart, are reached through ambervale::testing with a list of using declarations. I want the tests to open ambervale::testing directly and use one program fixture. That fixture may be handed a folder that already exists, and it must not be wiped when the helper goes out of scope.

So I move TempDir into ambervale::testing and give it an optional existing path, defaulting to empty. The constructor is explicit so a bare string cannot turn into a TempDir by accident. An owned_ flag is true only when no path is given. When it is false, the constructor skips mkdtemp and the destructor skips remove_all. I would rather keep one class than add a second non-owning type. A using declaration in ambervale keeps older tests building without edits. A test should check that a given folder survives destruction and that a default-made folder is still removed.